Font glyph sheets are loaded as private textures. Each font decodes its own image and makes its own texture. So two fonts that use the same sheet hold separate copies. The sheets stay out of the shared atlas for small images, and they ignore live reload. Fonts should draw from the one cached texture per sheet that everything else uses, and still measure glyphs correctly.

Right now loadFontTexture decodes the file with Image::load and wraps the result in a fresh Texture built with std::make_shared. The same decoded image is then used for glyph measuring. That texture never goes through the texture manager. As a result, fonts sharing a sheet each upload a separate copy, the sheet is not atlased, and live reload passes it by. Particle textures have the same problem and should be moved to g_textures.getTexture as well.

I'll get the texture from g_textures.getTexture(file, false). I can't rely on its image for measuring, because a cached texture may already have handed its pixels to OpenGL, or may be doing so on the main thread. So I'll still decode the sheet separately with Image::load for measurement. The tests have to clear the texture cache in setup and teardown, because each test writes its own data folder under the same names. A test should check that two fonts get the same texture and that it matches findCached for the sheet. It should also check that the texture allows atlas caching and that glyph sizes are still measured from the sheet.